When a connection dies mid-transfer, leftovers are not properly dealt with at the next logon. Half-sent temporary uploads are only deleted, and a job being downloaded can stay locked on the server for good. After each logon, leftover uploads should be settled sensibly and leftover download locks released, so interrupted sessions do not leave the server in a stuck or half-updated state.

Right now ConnectJobFolders clears busyCancel and then calls DeleteLeftoverPuts from complete_put.h, which removes the temporary put names earlier sessions noted in the data folder. That is the only cleanup after logon. Deleting is too blunt. PutComplete can move an old copy aside before renaming, so a session that dies in between may leave the job with no file under its real name, and a bare delete cannot put it back. Downloads have nothing comparable: a job locked for download (lockName, folder) by a session that died stays locked on the server.

I am moving the put bookkeeping into its own header, leftover_puts.h, with SettleLeftoverPuts in place of DeleteLeftoverPuts, and adding locked_downloads.h with UnlockLeftoverDownloads. Both run at the same point, after logon and before the permissions load. complete_put.h is no longer needed here. Tests should pin down that a moved-aside old copy is restored when the new one never took the name, and that a noted lock is released.